The log-memory calls (creating the memory, storing and fetching a record) report success as a bool, where false means OK. A caller reading `if (StoreRecord(...))` naturally takes true to mean success, which is the opposite. The file save and load calls report success as 0. Every caller therefore has to remember a different convention. These calls should report a single, named outcome that says plainly whether the operation succeeded. The tests should check for that explicit success value instead of "false" or "0", so that a failure reads as a failure.

Today `CreateLogMemory`, `StoreRecord` and `FetchRecord` return bool. They take the `LogMemory` status and translate it: `LogMemory::kOk` becomes `kRecorderOk` and anything else becomes `kRecorderFailed`. Because the tests assert `ASSERT_FALSE` on success, `kRecorderOk` is evidently false, so "false" means it worked. `SaveLogFile` and `LoadLogFile` are checked against 0. Each call site has to remember which convention applies to it. The translation step also throws away whatever the underlying status said.

I want these functions to return the shared `Result` type directly. `CreateLogMemory`, `StoreRecord` and `FetchRecord` can pass the section and byte status straight through, because the new return statements hand back the `CreateSection`, `WriteBytes` and `ReadBytes` values with no conversion. That only compiles if those `LogMemory` methods already return `Result` or are moved onto it. I still need to check that in the memory class. The index guard must keep rejecting bad indices, now as `Result::kFailed`. The save and load tests now compare against `Result::kOk`, so those two functions probably need the same return type as well. Any production code that still tests these calls as bools, such as the recorder step, the CSV export and the file commands, has to be updated. An implicit bool conversion would silently invert the meaning, which is exactly the confusion this change is meant to remove. After that, `kRecorderOk` and `kRecorderFailed` may have no remaining users.

In every test I replace `ASSERT_FALSE(...)` and `ASSERT_EQ(..., 0)` with `ASSERT_EQ(..., Result::kOk)`. That covers the tool windows, playback, file commands, recorder, CSV and log-records tests. The assertions then state the expected outcome by name and print a readable value when they fail. The behaviour they check does not change. Out-of-range indices should still fail, and records at the last accepted index should still store and fetch correctly.